When a reply fails its checks, the serial link only learns whether it was good. A TORVALEK reply yields a three-way verdict (normal, refused, invalid), and a Modbus reply yields a plain yes or no. An invalid reply and a silent device look the same to the caller, so nobody can tell a wrong check code from another device answering, from a malformed frame, or from no bytes at all. I want each rejected reply to name what went wrong, so that fault counts and diagnostics mean something, and I want both protocols to report it the same way.

Today CheckTorvalekReply returns a ReplyVerdict, and IsGoodModbusReply returns a bool. The helpers behind the Modbus check (PduAnswers, IsGoodRtuReply, IsGoodAsciiReply) return false at each failing test: a frame too short, a missing colon or CR LF, non-hex text, a bad CRC or LRC, the wrong slave address or function, or a bad byte count or echo. Each of those branches already knows why it fails. The reason is thrown away at the return, and an empty reply goes down the same path as garbage.

I will keep the branches as they are and have each one return a fault instead of false. A bad CRC or LRC gives CheckCode. Another slave, another function, or a write echo with another register or value gives Address, since that is the answer to some other request. Short frames, bad byte counts and malformed text give Length. No bytes at all gives Silence. The Modbus entry point becomes CheckModbusReply and returns ReplyFault, with None meaning good. I will not add a fault next to the old bool, because that leaves two things that can disagree. For TORVALEK, the verdict enum goes away and the check returns a Reply from serial/response.h: Ok carries the read value, Error covers a refused reply, and NoResponse carries its fault. That way callers get the value and the reason in one place.

The callers in the connection code probably need a rework to build on Reply, and that still needs a look. The test table moves from a good flag to an expected fault. It should pin down each fault category, the empty reply as Silence, noise as Length, and the echo of another value as Address, for both RTU and ASCII.